The measurement harness drives the document window through a set of direct helper calls for inserting, removing and clearing rows and columns and for sorting. The menus, the tests and the rest of the app run the same operations by their menu item names. So the timings and memory figures measure a shortcut that a person using the menus never takes, and the harness holds on to helpers that nothing else needs. The harness should run each operation the way the menu does, by item name, and report the same measurements it does today.

Today `commandIn` and `childScaleSort` call the window's helpers directly. `ListInsRow` and `ListRemoveRow` handle rows. `ListInsCol` and `ListRemoveCol` handle columns. `ListDelAll` clears the table, and `SortA(text)` sorts, with its boolean choosing a text sort over a numeric one. These calls appear in the shuffle and verify loops, in most of the timed `act` lambdas for the single commands, in the `memory` scenario and in the scale-sort phase. The window's menu side binds every command to an item name, and that binding is being moved out of `DocumentWindow::MenuCommands()` into a shared command table. The tests already switch to `RunMenuCommand` with item names. Once nothing calls the `List*` and `SortA` helpers, they can go. The harness is the last caller that keeps them alive, so it has to follow.

I could keep thin wrappers on the window just for the harness. That leaves two entry points to the same work, and the harness would go on timing one that people don't use. The menu handler probably does extra work around the command; the old menu code spoke of fitting rows whose heights follow their lines after each handler. A benchmark should include that cost. So every call goes through `RunMenuCommand` with the item name, which is the same route the menus and tests take. Adding a separate name-keyed dispatcher inside the harness would only duplicate the table the window already owns.

The mapping has to be exact. `ListInsRow` becomes `TableInsRow`, `ListRemoveRow` becomes `TableDelRow`, `ListInsCol` becomes `TableInsCol`, `ListRemoveCol` becomes `TableDelCol`, and `ListDelAll` becomes `TableDelAll`. `SortA(true)` becomes `OpSortA`. The one needing care is `SortA(text)` when `text` is false, which must become the ascending numeric item `OpSortAn` and not `OpSortD` or `OpSortDn`. That applies in the `sort-text`/`sort-number` branch and in the shuffled-sort loop, where `text` is chosen per step. The `sort-again` case sorts once untimed and then times a second `OpSortA`, and that stays so.

Dialogs are the edge case to keep in mind. In the `memory` scenario the code pushes `Globals::CautionAction` before clearing the table, to answer the confirmation. The menu route should ask the same question, and a test does the same push before `TableDelAll`. Still, I want to confirm the answer gets consumed once and not left queued for the later sort. I should also check whether `RunMenuCommand` looks at the item's enabled state before running it. The harness sets a selected column or indexes rows before each command, and a disabled item would quietly do nothing. With an empty or freshly opened table, the sort and column items might be disabled.

Beyond this file, the `List*` and `SortA` helpers can be removed from the window once every caller has moved. That includes the test fixtures that build tables with `TableAddCol`/`TableAddRow`, which are already moving. The binding test now reads its item list from `windowCommands()` rather than `MenuCommands()`, so the harness should depend on no table accessor, only on names.

For verification, the test suite already pins down the commands themselves. For the harness, each scenario name should still run end to end and report the same keys: `insertedKb`, `clearedKb`, `sortPeakKb` and `rows`. The `sort-number` run should still produce a numeric ordering on `roles.number`. A quick comparison of the sorted column before and after the switch would catch a wrong item name for the numeric sort. Timings may rise slightly if the menu path does more work, and that is the point of measuring through it.